When the readout indicator shows digits from other scripts, such as full-width "１２３", it measures them like its own segment digits but draws them as ordinary text. The text ends up off-centre. These characters should be sized as the text they are drawn as, so the group stays centred.

The indicator has segment figures only for some characters. Anything else is probably drawn with the painter's font. My guess is that the code uses a Unicode-aware digit test such as QChar::isDigit() when it lays out the group. Full-width digits pass that test, so they are given segment-digit widths, but the drawing falls back to font text because there is no figure for them. The width used for centring then differs from what is painted, and the group shifts.

I want one predicate, "this character has a segment figure", to drive both measuring and drawing, so the two cannot disagree. I could map full-width digits to ASCII instead, but that would change what is shown, and the user chose those characters.

The test paints "１２３" into a 400×60 image with a 40-pixel DejaVu Sans font. It finds the leftmost and rightmost lit columns and requires that something is drawn. It then checks that the left margin and the right margin (399 minus the last lit column) agree within 12 pixels.